Taking an archive out into a folder currently overwrites whatever files of the same name are already there, and it does so without warning. The old contents are deleted outright. Before anything in the destination changes, the window should be able to see which existing files would be replaced by different content, and it should be able to ask the user about them. Files that are replaced should be able to go to the trash rather than vanish. Files whose content is byte-for-byte identical should not count as replaced.

Right now extractArchive does everything in one pass. It plans the archive, creates a staging WorkFolder next to the destination, extracts into its tree, and calls placeExtracted inside the same guarded block. After that it discards the work folder. Nothing runs between extraction and placement, so no caller can look at what would be overwritten. In the merge code, placeExtracted keeps replaced files under kKept by step number, and once the merge ends they are simply gone.

I plan to split the work at the point where staging finishes. stageArchive will do the first half and hand back a StagedExtraction. That object owns the WorkFolder and the destination and offers two operations. compare reports refusals and lists the destination files that would be replaced, as relative paths. place(Trash*) moves the entries into place, and anything replaced goes to the trash if a trash is given and is deleted otherwise. The destructor calls discardWork, so the work folder goes away on every path, and a merge journal that still needs it keeps it alive. extractArchive becomes stage followed by place(nullptr), which leaves its behaviour unchanged for current callers. The archiver interface gains a stage method that defaults to stageArchive, and takeOut receives a trash.

To make "replaced" honest, planMerge has to skip files whose content already matches. Replaced files should gather under a folder named after the destination, so they reach the trash as one folder. A failed extraction must leave staged empty. Tests should check that identical files are not listed, that changed files are listed and end up in the fake trash, and that the work folder is removed afterwards.